When the random auto air roll changes direction, it is supposed to fade from the old value to the new one in thirteen even steps and then settle exactly on the new value at 0.65 seconds. Today the final "set to target" action is not scheduled at the end of the fade, so it can fire at the wrong moment relative to the steps and the roll may not end on the chosen target. The fade should end on the target value exactly at 0.65 seconds, after every step.

RandomizeAutoAirRoll picks a new target, computes randomDeltaPerStep as (to - from) / 13.0f, and schedules TransitionStep calls through game->SetTimeout at step * StepInterval(). StepInterval returns 0.65 / 13 in single precision, one ulp below 0.05f. Its comment says this is chosen so that thirteen intervals add up to exactly the 0.65f of the final action. But the final TransitionFinish is scheduled at kScheduleOffset, not at 0.65f. I still need to check what that constant holds and where else it is used. If it is not 0.65f, the finish either cuts the fade short or ends it late, or fires before the last steps and lets a later step overwrite the target with an intermediate value.

The fix is to name the fade length as its own constant next to kFadeSteps and schedule the finish at exactly that time. I could compute the delay as kFadeSteps * StepInterval() at runtime instead. But the interval was picked so that this product matches 0.65f, so a named literal says the intent more plainly and keeps one source of truth for both comments. I also want the step divisor to use kFadeSteps rather than a bare 13.0f, so the step count and the delta cannot drift apart. After the change, kScheduleOffset may have no users left here, so I need to check whether it is still used anywhere.

A test should capture every SetTimeout delay. The finish delay should equal 0.65f and be no earlier than any step delay. The last stored value should be `to`, including when `to == from` and the delta is zero. The test should also confirm that the per-step delta divides by the same step count that the schedule uses.